The station player does not tell the desktop what it is playing. Players and notification applets get no track titles, no stream metadata, no volume changes, and no reason when playback stops, such as the operator closing the program. The station should publish its now-playing state and keep it current. That lets desktop controls and notifications follow the station, and lets anyone see why a track ended.

Right now the form sets up BASSPlayer1 with an OnPlayEnd handler only, so any stream title the engine reports is dropped. On close, FormClose calls stationClosing, fades out if EnginePlaying, then unloads the DSP modules. Nothing records why playback stopped. volumeChange only calls SetOutputVolume. To fix this I hook OnGetMeta through to a streamTitle handler. In volumeChange I call Station->mpris->VolumeChanged(), guarded by checks on both Station and Station->mpris, because there may be no station or no MPRIS object.

For the exit I tag the stop with a nowplaying::reason::kExit cause scope that wraps only the fade-out. The stop is then attributed to exit, and the scope has ended before nowPlayingClosing tears the publisher down. Passing a parameter through FadeOutAndStop would touch every caller, so a scoped cause keeps other stop paths unchanged. Dead air, start-up, per-item open and failure need the same treatment in the station code. A test should check four things: a close while playing reports kExit; a close while idle does not break; a volume change with no station does not crash; and a stream title reaches the publisher.